A bookmark loaded from the settings store keeps whatever file name the store holds and simply has the chapter folder put in front of it. A name such as "../x.htm", an absolute path, or one with backslash parent steps therefore points outside the chapter folder, which the bookmark file never allows. Such bookmarks should be dropped with a warning. The fixed command entries open no file, so they should keep their place with just the folder. Separately, bookmark records should be readable from any already-open source, not only from a named file.

Today LoadBookmarks reads each sub-key and sets FileName to folder plus the stored FileName, with no check at all. The bookmark file reader already holds its names to plain file names in the chapter folder, probably through isPlainFileName, so the two sources disagree. I read the name into a local first, keep the existing warning about a missing AbsolutId where it is, and only then decide. A name that fails isPlainFileName gets its own warning. If the list already holds at least MarkCommandCount entries, the entry is skipped with continue. Otherwise it is one of the command entries, whose position matters, so it stays with FileName set to the folder alone.

Dropping instead of clearing the name means later bookmarks move up, and the menu built from the list shrinks with it. The test should pin that down. I'll fill eleven sub-keys: a bad name at index 0, empty names for the other leading entries, then valid and invalid names mixed, covering "../../../../etc/passwd", "/etc/passwd", "a\..\..\b.htm" and "..". With "/htm/" as the folder, I expect seven entries. Entry 0 should be "/htm/", entries 5 and 6 should be the two valid files, and the menu should also have seven items.

I'm also splitting ReadBookmarkFile. Opening the file stays there, and the record checks move into a static ReadBookmarkDevice that takes a QIODevice and has its own fail lambda. Since the device may not be at its start, the record count becomes the remaining bytes, size minus pos, divided by MarkRecordSize. The header needs a forward declaration of QIODevice.